The About dialog is sparse. It shows the support address, home page and maker line, but not the program's name, a logo, the licence terms or the libraries the program uses with their versions. The link labels are also drawn in a fixed pure blue, which clashes with dark or custom palettes and can be hard to read. The dialog should show the logo and name at the top, show the licence and library versions in read-only scrolling boxes, and draw links in the palette's link colour.

Right now the dialog builds a grid of labels plus the maker line and an OK button, all stacked in a vertical layout with a fixed-size constraint. `linkLabel` underlines its text and forces `WindowText` to `QColor(0, 0, 255)`. That hard-coded blue is the contrast problem. The program now gets an application-wide look at start-up, so the labels should use `palette.color(QPalette::Link)` and follow whatever palette is active.

The new content comes from `AboutSettings`, which gains a logo pixmap, a licence string and a libraries string. Start-up fills them from the splash artwork, `License.txt` in the program folder, and the engine's library versions plus the Qt version. I keep the dialog dumb: it only shows what it is given. Every piece is optional. A null logo adds no label. The licence and library texts are trimmed, and an empty one adds neither the caption nor the box, so a missing licence file leaves no empty frame. One small lambda handles both boxes: a caption label above a read-only `QPlainTextEdit` with a stable object name. Each box gets a fixed 460 by 110 size because the layout uses `SetFixedSize`, and an unconstrained text edit would make the dialog's size depend on the text. A scrolling box suits long licence text better than a label. The program name goes in a bold label at 1.6 times the base font size, centred above the grid.

Tests should check that `librariesBox` and `licenceBox` exist only when their text is non-empty and are read-only. They should check that `logoLabel` appears only for a non-null pixmap and that `nameLabel` reads "Quorvel". A link label's text colour should equal the palette's `Link` colour.